Today KernelLink::write bounds only the time spent waiting for the kernel to make room in the socket. A second writer arriving while another write is in progress waits for it without any bound. If the first writer is stuck on a full socket, the second one can block for up to that writer's whole limit before its own limit even starts. A reply should never wait longer than its own limit in total, whatever is ahead of it. If a reply cannot get its turn in time, it should count as a kernel that would not take it, and the link should stop accepting writes.

Right now write() takes writeLock with a plain lock_guard right after the EINVAL check. It then checks ended, writesRefused and fd under stateLock and sends the pieces. The deadline is set only when a send first returns EAGAIN or EWOULDBLOCK. A writer blocked on a full socket keeps writeLock for up to limit. Any other caller sits on the lock_guard with no time bound, and its own limit only starts after it gets the lock. So a reply can take roughly twice its limit, or longer if several writers queue up.

The cause is that the wait for the writer ahead is a mutex acquisition, and a std::mutex cannot be waited on with a deadline. std::timed_mutex could do it. I would rather fold the turn into the state already guarded by stateLock: a writing flag plus a condition variable, writerLeft. An arriving writer that finds writing set takes the clock once, sets stalled and the deadline, and waits with wait_until on a predicate that checks !writing. That same deadline then carries into the send loop. The existing "if (!stalled)" branch leaves it alone, so the whole write has one limit covering both kinds of wait. When no writer is ahead and the socket has room, no clock is read, which keeps the fast path as it is. If the wait times out, I set writesRefused and return EAGAIN with cut true. A reply that could not get in within its time is treated like a kernel that took nothing, matching how the send loop already treats EAGAIN.

Every exit after the flag is set has to clear it and wake waiters. The old fail lambda becomes finish(error). Under stateLock it clears writing and, for a nonzero error, fills in error, piece, partial and cut as before. It then ORs cut into writesRefused rather than overwriting it. Outside the lock it calls notify_all. The normal return becomes finish(0). The early EINVAL return happens before the flag is set, and so does the EBADF check, so those stay as they are. I use notify_all rather than notify_one because a woken waiter may find writesRefused set and leave. Waking everyone also lets each waiter re-check its own predicate and deadline.

writeLock is probably declared in the header and should go from there along with the new flag and condition variable. Shutdown still does not wait for the writer's turn. A writer waiting for room holds the turn, and shutdown's ::shutdown on the socket is what ends that poll. Only its comment needs rewording. One ordering matters: a waiter woken after the writer ahead cut the stream must see writesRefused and return EBADF, not proceed. The check after the wait covers that.

Tests should pin down four cases. First, a second writer behind a writer stuck on a full socket returns EAGAIN with cut set after about one limit, not two. Second, after that, later writes get EBADF. Third, a second writer whose predecessor finishes in time proceeds and shares one deadline across both waits. Fourth, concurrent writes with a draining reader all succeed, with no bytes interleaved.